The benchmark for refreshing the matches pane reports one overall time. When that refresh is slow on a large tournament, there is no way to see which part of the work is responsible. The pane gets its data by reading matches, results, pools, contestants and players from the database and then assembling them with names. We need that refresh cost split into its parts, measured at the large tournament size. With that split we can tell whether time should go into the database reads or into the assembly step before we start optimising anything.

Right now BM_MatchesPaneRefresh times the whole pane refresh, and BM_RawRead times only a raw read through f.raw. Nothing sits between those two, so a slow refresh can't be blamed on the record-set queries or on the matchbook that builds rows and resolves names on top of them. I want two more benchmarks that break the refresh down. The first builds a MatchBook on the fixture's database, calls FillToernooi for the tournament, and touches Matches().size() so the work is not optimised out. The second does the same database reads directly: ListMatchesOfToernooi and ReadResults, then ListPoolsOfToernooi, ListContestantsOfToernooi, and ListPlayers filtered to the tournament. It leaves out any naming or assembly.

I could add timing hooks inside the pane or inside MatchBook. That would put instrumentation into production code, though, and separate benchmark entries on the same Fixture can be compared directly with the existing ones. Both new entries follow the pattern already used in this file: they take ThreadMs() around the body, collect the times in a vector, and hand them to Report, so their output has the same form as BM_MatchesPaneRefresh. I need to include competition/matchbook.h. I'm fairly sure the record types and Database methods are already reachable through store/database.h and store/recordset.h, but that needs a quick check.

I'll register these with a single Arg(5000) in milliseconds instead of SIZES, because only the large case matters for this question and the smaller sizes would just make the run longer. The MatchBook and the vectors are created fresh on every iteration, so no state carries over between iterations. One caution: if FillToernooi does extra or different queries compared to the record-set benchmark, the difference between the two numbers is not purely naming cost. I should confirm what it calls before I read too much into the gap.